Once the 8 MB all texts share is spent, later text effects show nothing, and at most one cut warning per effect class ever mentions it. The rest stay blank with no word of why. Each load should report how many texts were left empty, naming the first, in one line.

Today BoundText takes the smaller of the effect's own limit and its share of what is left of kMaxAllTextsCostBytes. When nothing is left, nMax is 0 and the text is cut to nothing. The only notice is the general cut warning behind rvFirstBoundWarning(this, "Text"), and that speaks once per class. So a load with hundreds of text effects past the budget says one line, or one per class, and it reads as a partial cut, not a blank effect. I would rather count these cases through the tally mechanism, probably rvTally. It reports once per load: a single effect gets its own sentence, and several get a count plus the first effect's class and quoted name. Those empty cases then skip the old cut warning so nothing is said twice.

BoundText can run again on the same effect, so the header needs a member that remembers whether the last call left this effect empty. Each effect is then counted once while it stays empty, and again only after a call in between has not left it empty. An empty source text with nMax 0 is not counted. For consistency I also quote names and file paths with rvQuoted. Tests should pin down several things: many effects past the budget give one line with the right count; a single one gets the singular wording; rebinding an effect does not count it twice; and a text that is only partly cut still gets the old warning.